When an archive holding a map that names the same key twice is loaded, the value read first under that key is dropped from the map. If the load then fails, that value leaks, because the cleanup only frees objects still held in the half-read collection. The fuzz driver found this. Such an archive is damaged, and a failed load should leave nothing behind. Every object a half-read collection read, directly or through nested collections, should be freed, whether it is still in the collection or not.

FreeCollected currently walks the failed object's contents. It asks CollectedObjects for the elements of each holder and keeps an element only if a later load entry shows it was read by that holder. It then queues that element so its own contents get walked too. The trouble is that the walk only sees what is still in the collection. When a map is given a repeated key, the first value is overwritten, so CollectedObjects never reports it and the walk never frees it. The load entries still record it, with its reader, which makes them the place to start instead of the collection's current contents.

So I'll drive the cleanup from m_loadArray, not from the elements. I start the set of collections with the failed object, if it is one. Then I pass once over the entries after nEntry. Each object entry, meaning one with a null pClass and a non-null pObject, whose pReader is in that set gets doomed. If that object is itself a collection, I add it to the set. One pass in reading order is enough because a reader's entry always comes before the entries of what it reads. Objects read by a non-collection stay, since their owner frees them, and so do back-references to objects read before nEntry. I still use CollectedObjects, but only as a test of whether an object is a collection, with a scratch vector. The comment needs updating to say this.

The test should store a map of two counted objects and patch the bytes so both keys are equal. The load should end in badSchema and leave the loaded pointer null. The live count should come back to what it was before the load, so the dropped value is freed as well.